The vertical text edit only takes Ctrl+C and Ctrl+V (with Shift+Ctrl+V to append) for the clipboard. It ignores the older keys that other text fields on Linux and Windows accept: Ctrl+Insert to copy, Shift+Insert to paste and Shift+Delete to cut. It also does nothing with the X11 primary selection. A copy should offer the text for a middle click elsewhere, and a middle click inside an editable field should paste that selection where the user clicks. Users who rely on these habits find the field inconsistent with the rest of the desktop.

Right now HandleKey in TTateEdit copies on Ctrl+C by calling the clipboard's setText on model_.CopyText(). It pastes on Ctrl+V through model_.Paste, where Shift chooses append. Delete calls model_.Delete. Insert isn't handled at all. mousePressEvent places the caret from the click's y position and the character advances, but it ignores which button was pressed. The edit has no selection of its own, so a copy always takes the whole text. I'll keep that rule for the new keys: Shift+Delete copies the whole text and then clears it through SetText with an empty string.

I'll gather the copy and paste steps into two small lambdas so that every key route does the same thing. Copy writes to the clipboard and, when supportsSelection() is true, also to the Selection mode. That way a Ctrl+C or Ctrl+Insert copy is also ready for a middle click. Paste takes the append flag, so Ctrl+V passes shift and Shift+Insert passes false. The key conditions need to be exact. Ctrl+Insert without Shift copies, including when the field is read-only. Shift+Insert without Ctrl pastes, but only when the field isn't ReadOnly. Shift+Delete without Ctrl cuts. Any other Delete keeps the plain delete, and Delete as a whole is still refused when read-only.

A middle click shouldn't go through Paste, because Paste replaces the whole text or appends to it. Text fields put the selection in at the click point. So I'll add InsertAtCaret to the model. It strips line breaks and tabs the way Paste already does, which means pulling that filtering out into a shared OneLine helper. Then it calls Replace at ShownCaret(), so the caret ends up after the inserted text. I'll call it after PlaceCaret, only for Qt::MiddleButton, only when the field isn't read-only, and only when the platform supports a selection. On platforms without one, a middle click just moves the caret.

The numeric edit should get the same keys and offer its selection, so it stays in step with this field. For the model, a test should pin down three things. Inserting "X\nY" between b and c of "abc" gives "abXYc". The caret index afterwards is 4. A read-only model refuses the insert and keeps its text.